The emulated instrument cannot yet stand in for the real one where the librarian works with a program's tracks. The loaded program has no list of tracks that grows when asked. Nothing acts as an alias naming the track in focus. The descriptor service cannot say which objects an alias may name, or which object modulates a setting. So the client's track-creation, focus and modulation paths can only be exercised against hardware. I want the emulator to offer these, with the same checks the instrument makes on bad requests and bad values, and tests that pin the behaviour down.

Today the tree has a fixed set of objects. Under |Current Performance there is Select and an Object for the loaded program. Under |Velorin are the set list, its 64 items and the slot, and there are the System Preferences. The value test counts exactly 1 + 64 + 1 + 7 value-bearing objects. Nothing below the current object has children that can grow. A create-child request against an object like |Velorin is not implemented. The descriptor table is const and carries no associations or modulation sources, so the leaf and modulation-source queries have nothing to answer from.

I plan to give the current object a Tracks list starting with two tracks, plus an LFO folder. Each track N holds N|Object|Voice Mode, defaulting to 2, and N|Filter Matrix|Cutoff, defaulting to 64. A Focus value sits next to Select under |Current Performance, holding the object id of a track and starting on track 0. The descriptor table stops being const so the constructor can associate the focus descriptor with the Tracks list and register the LFO as modulation source 1 for cutoff. The descriptor service then answers IsAssociatedLeafObject through the tree and GetModulationSourceObject from the descriptor's source map, returning object id 0 when there is no such source.

Tracks are named by their position. Inserting in the middle would mean renaming every later track and invalidating paths the client already holds, so I only allow appending. A start index of -1 means "at the end". In the test, with two tracks, -1 puts the new ones at index 2. An index of 1 or 5 is refused with RESULT_WRONG_PARAMETER, and so are a count of 0 and a count of 13. The exact upper bound lives in the tree code. The test only needs to pin that 13 is too many. A successful create must publish object_child_added with the same start index and ids as the response. The new track must be reachable by id under its index path, with its own defaults. Objects that cannot grow keep answering RESULT_NOT_IMPLEMENTED.

The focus stores an id rather than an index, so assignment has to check that the id names a node whose parent is the Tracks list. The id of |Velorin, the id 0, and a plain int value instead of an int64 must all come back as RESULT_WRONG_PARAMETER. The int value case needs care: its int_64_value reads as 0, which must not match any node. The leaf check follows the same rule. A track is a leaf the alias may name. The Tracks list itself is not, and neither is a track's own Object folder.

Other tests move with this. Focus and a track's Cutoff join the list of paths whose path and id must name the same object. The value count grows by one for the focus and two settings on each of the two starting tracks. I note that arithmetic in a comment so the next person who adds an object can follow it.

The new test uses structured bindings over a vector of tuples for the refused creates, so the file needs <tuple>. It runs against the emulator peer with the usual deadline. It drives CreateChildObject, SetValue, IsAssociatedLeafObject and GetModulationSourceObject directly and checks the instrument's own stored focus value, not just the response code.